In the found-files list, the Size column keeps its starting width even when a file's size has more digits than that width holds. A multi-gigabyte file such as a disc image then shows a clipped size. After a search or a list load, the column should widen enough to show the largest size in full. A later run with only small files should not shrink it again.

Right now the Size column of LV_found keeps whatever width the header gives it at startup. Nothing looks at the sizes after SB_runClick finishes or after N_LoadfoundfileslistClick fills the list, so a value like 3 GiB in the locale's formatting can overflow the cell. My plan is to compute the widest text once at the end of each run or load, instead of resizing per row. I take the largest Size across the model's rows, format it with TFoundListModel::SizeText, and measure it with the view's font metrics. I add TSizeCellDelegate::Gap plus a small allowance for the style's cell padding. The column only grows, and only when that measurement exceeds the current section size. I don't use resizeToContents or a stretch mode, because those would also narrow the column, and they could fight the user's manual widths.

The test makes a sparse 3 GiB file with std::filesystem::resize_file so it takes no disk space. It checks that after a run the section is wider than before and at least as wide as the measured text plus Gap. Then it deletes the image, adds a one-byte file, and runs again to confirm the width stays unchanged. The new test needs the filesystem header.